The rule for trusting a directory (a real directory, owned by root or the service's own user, not writable by group or others) is written out three times: once in the fd helpers, once in the endpoint-folder check, and once in the refusal messages. These copies can drift apart. I want the rule and its explanations defined once. Every caller should then apply the same test and report the same reasons. Each caller should keep its own message style.

Right now fd_util.h carries two near-identical helpers. directory_distrust(fd) fstats a descriptor and returns a reason in words, or an empty string. trusted_directory(fd) applies the same test and returns a bool. Separately, endpoint_directory_trusted works on a path with lstat and repeats the owner and mode checks with its own wording, "; make it mode 0755" instead of the parenthesised advice. A fix to the rule in one place would not reach the others.

My plan is a separate directory_trust header. It evaluates a struct stat, or an fd, into a fault value that carries the offending uid. A distrust_words function turns that fault into text, and it takes a choice of how to phrase the mode advice, so the log messages and endpoint messages keep their present wording. The endpoint check stays path-based with lstat, because a link in place of the folder must fail as "not a plain directory". A failed lstat maps to the same fault. The trusted-digests reader only needs to compare the fault against none. Once those callers are moved, I remove both old helpers from fd_util.h. Tests should pin the exact message text for each fault under both phrasings. They should also check that a symlink, an unexpected owner, and group- or other-writable modes are each refused.